The backup progress source currently also holds the backup folder-name formatting (fg_FormatBackupFolderName) and the top-level path filter (fg_BackupFilter). Because of that, it depends on the virtual FS backup header even though it only reports progress. These helpers belong with the virtual FS backup code that uses them. The progress code should depend only on its own header, and naming and filtering should behave exactly as they do today.

Right now the progress file includes BackupVirtualFS.h, pulls in <cmath>, and declares using NStr::CStr. It needs all of that only to define fg_FormatBackupFolderName and fg_BackupFilter. Its real job is CKXBackupService_BackupProgress: the interval-based logging and fs_LogCompleted. The folder-name and filter helpers are part of how a virtual FS backup is laid out, so keeping them there mixes two concerns and ties the progress unit to the backup header. I'll move both helpers, plus the overload that takes no time argument, into the virtual FS backup source. Then the progress file can include only BackupProgress.h and drop <cmath> and the CStr alias.

In the destination file I need Clock.h for fg_TimeToCalendar and fg_GetLocalNow, and <cmath> for std::round. I also include BackupProgress.h, since the backup routine takes a log interval and probably drives the progress object. The definitions have to go after the anonymous namespace closes, so they keep external linkage for their existing declarations. Those declarations probably stay in BackupVirtualFS.h; I still need to confirm that.

The bodies move unchanged. Milliseconds is the fraction times 1000, rounded and clamped to 999. This matters because a fraction that rounds up to 1000 would otherwise print four digits. The format string, including the ".VersionControl" suffix, stays identical. The filter still rejects exactly "Lost&Found" and "LastVCBackup" and accepts everything else. A test should pin down the name produced for a fixed calendar time, the clamp when the fraction is just under one, zero-padding on single-digit fields, and the filter's two exclusions against a near-miss name.